The picker's saved window width drifts when saved or restored at a DPI other than 96. Today the whole window width, frame included, is scaled to and from 96-DPI units. A window frame does not grow in proportion to DPI, so the width changes apparent size between screens. The stored width should be the window's true width at 96 DPI, and a width written at 96 DPI should read back unchanged.

Right now settingsToSave stores state.layout.scale.unscaled of the whole window width, and placeWindow scales loaded.width straight back. That treats the non-client frame as if it scaled with DPI. It doesn't: at 120 DPI a frame might be 10 while it is 8 at 96, and at 144 it might be 9. So I split the width. Only the client part (window less frame) gets unscaled or scaled, and the frame is swapped for the frame at the target DPI. The frame at 96 DPI comes from a new win::frameWidthForDpi on the window's style and exStyle. Where the system can't answer it returns -1, and I fall back to mulDiv of the current frame. At identity scale I just use the live frame for both, so 96-DPI round trips are exact.

WindowFacts gains frameWidth and frameWidth96, both defaulting to 8, so existing callers that don't set them probably keep working. storedWindowWidth and windowWidthFromStored are free functions and can be tested without a window. The test should check several DPIs with differing frames. A 96-DPI window stores exactly its own width. Reading 305 back gives scale(297) plus the current frame.